When an image is held over the remove zone of the layout view and something in the program ends the touch, the image is removed without a word. A box or floating page opening, a page change or a cancelled touch can all do this. The operator never lifted the finger there, so the image just vanishes. The operator should be told on screen which image was removed and that Undo brings it back. A genuine lift over the zone should stay silent. Separately, the main page's periodic refresh paints the output list buttons over the floating remove icon while an image is held, so the icon flickers away.

Today `TouchUp` treats any release of an image marked `removeOnDrop` the same way. It calls `RemoveHeld(index)` and redraws the source view, whether the finger actually left the glass or the keyboard or floating page sent its own `kLButtonUp` while opening. `TouchCancel` removes the held image too and only writes a log line. In both cases the operator gets no on-screen word that the image is gone. I can tell the two kinds of release apart with `ZRFwnd::HandDown()`. If the hand of the source that owns the press is still down when the release arrives, code sent it. That check belongs in `TouchUp`. A cancel is always code ending the touch, so there I tell the operator unconditionally.

`RemoveHeld` erases the entry from `ed.images`, so the `PlacedImage&` reference is no longer valid afterwards. I copy `e.job` into a local `shared_ptr` before removing and pass its raw pointer on. The name comes from `job->header.name`. Read through `strnlen` against the field size, it does not depend on a terminator being there. A null job gives an empty name. The message numbers the image as `index + 1`, matching the log line.

I cannot show an `OkBox` from here. I am inside the touch handling, and the keyboard or floating page that ended the touch is being created at that moment. A nested modal box would fight with it. So the panel gets a posted variant that shows the box once the current loop, whether that is the box or the page, picks it up. That needs a declaration in the panel header.

The remove icon needs its own fix. `UI_PAGE_MainPage::Update` redraws the output list buttons that lie under it. I add a method that paints the icon again, stretched, at the spot the drag uses, and the page calls it at the end of `Update`. It returns early unless the screen is pushed, the icon position is set, the panel is not offscreen and `screenBitmap` exists. It draws under `drawMutex` and presents outside the lock. A test should hold an image over the zone and then open the keyboard while the hand stays down. That must post exactly one box naming the image, and Undo must bring the image back. A real lift must post none, and a cancel must post one. It should also check that `Update` leaves the icon drawn while an image is held, and draws nothing when no image is held.